The result window opens with empty content. The Life Path and Destiny pages do nothing when the reader asks for the next or previous card. Web addresses in the spread text are not picked up as links. A reading should show both number profiles and the drawn spread, let the reader step through each page's cards, and turn links in the spread text into clickable links while the window is open.

Right now the ResultWindow constructor builds menus and the frame, resets both card cursors to 0 and raises the Life Path page. Its comment promises link detection for the spread text, but nothing sets it up. Nothing listens to the NumberPage signals nextCardRequested and previousCardRequested, so the buttons on those pages are dead. I'll connect each page's signals to NextCard and PreviousCard, passing that page's own view state: lifePathView for m_lifePath, destinyView for m_destiny. A small lambda per signal is enough, and it keeps each page tied to its own cursor instead of routing both through one handler. The cursors are still reset right after the wiring, so any first card request starts from 0.

Link detection goes on the spread's textBox in the constructor, before the flow writes the spread text. It has to be torn down when the window goes. closeEvent already does its teardown only once, thanks to m_unloaded, so that is where DisableAutoUrlDetect belongs, and a second close cannot disable it twice. Filling the profiles and spread happens in StartReading, not here. A test should check that next/previous on each page moves only that page's cursor, and that closing the window removes link detection.